The main window's UI struct keeps a second copy of every now-playing control: fraNow, the labels, the position bar, the ratings, the play and pause buttons, volume, spectrum, and the repeat and shuffle boxes. Each is copied out of the now-playing view after it is built. That duplicates state and has to be kept in sync by hand. These controls should be reached only through the now-playing view, and the tests that use them should still pass.

Today frmMainUi declares about twenty pointers that mirror members of NowPlayingView: fraNow, lblTitle through lblRemaining, PicPosition, the Ratings list, picPrev, picPlay, picPause, picNext, picVolume, PicSpectrum, chkRepeat, optRptOne, optRptAll and chkShuffle. setupUi builds the view and then assigns each one from it. Nothing gains from the copies. They are a second name for the same widget, and any control added to the view would need another field and another assignment. Ratings is worse, because it is a copied QList that would go stale if the view ever rebuilt its stars. I'll drop the fields and the assignment block and keep only the nowPlaying pointer. The comment above it will say that the view holds the controls under their given names. Once the fields are gone, the header's forward declarations for QCheckBox, QGroupBox, QRadioButton, BarControl and the QList include have no users, so they go too.

Every caller then has to go through nowPlaying. The tests change from ui().lblTitle to ui().nowPlaying->lblTitle, and the same for fraNow, picPlay, picPause, picVolume, Ratings and the repeat and shuffle controls. Test files that didn't see NowPlayingView's definition before now need to include its header. The frmMain sources and anything else that touched these fields probably need the same rewrite, and I still have to check that. No behaviour should change. The existing tests already pin it down: titles after a double-click, play and pause visibility, the rating click, repeat and shuffle over MPRIS, and the panel height staying stable. They only need to compile and pass against the view's members.